Question files are read as UTF-8, UTF-16 with a byte order mark, or code page 932, but two common mistakes give confusing results. When a teacher pastes one line from a Shift_JIS file into a UTF-8 file, the whole file falls back to code page 932, and every Japanese line is reported as broken. When a file is saved as UTF-16 without a BOM, it produces a flood of problems about fields and lines. Both cases should give one clear message: name only the bad line, or say in one line how to re-save the file.

Today questionEncoding picks UTF-8 only when the bytes start with the UTF-8 mark, or when they hold a byte above 0x7F and are valid UTF-8 throughout. UTF-16 is picked only when a UTF-16 mark is present, and everything else is code page 932. So one stray code page 932 line in a UTF-8 file makes the whole file invalid UTF-8, and it drops to code page 932. Then every correct UTF-8 line is what gets reported. UTF-16 without a mark is read as code page 932 or ASCII full of NULs, and the field reader complains everywhere.

I want to relax the UTF-8 test so that a file still counts as UTF-8 when it is valid UTF-8 except for a minority of its high-byte lines. Then only the pasted line carries a "not UTF-8" problem, with its real line number. This works because CR and LF never appear inside a code page 932 double-byte character or inside a UTF-8 sequence, so I can split lines at the byte level and count them the way the field reader does. Each line should be decoded with a fresh stateless decoder, so that one bad line's error flag does not spill into the next line. For UTF-16 without a mark, I look for NUL bytes filling every other byte. I would rather recognise that and refuse it than try to decode it, because guessing byte order silently is worse than telling the teacher to re-save with a BOM.

The enum gains two no-mark values, Utf16LENoMark and Utf16BENoMark. encodingName needs to give them a name such as "UTF-16（BOMなし）", and decodeQuestionText adds exactly one line-0 problem for them. Callers that switch on TextEncoding probably need a look. Tests should pin down three cases. A single code page 932 line inside UTF-8 gives problems only on that line, with the message "UTF-8 ではありません". UTF-16 LE and BE text without a mark each give exactly one problem on line 0 that mentions BOM.